When a comm-port test comparing a DCB or COMMTIMEOUTS structure fails, the output only says the comparison was false. It does not show which fields differ. Parameterised tests are also labelled by raw bytes, not by which case they are. Failures in the port tests should print the expected and actual values readably, and each parameterised case should be identified by name, so a broken test can be diagnosed without a debugger.

Right now the port tests check structures with EXPECT_TRUE(applied == expected) and EXPECT_TRUE((timeouts == COMMTIMEOUTS{...})). gtest sees only a bool, so a failure reports false and nothing about the fields. The obvious change is EXPECT_EQ, which reports both operands. But gtest needs a printer for DCB and COMMTIMEOUTS, or it falls back to a byte dump that is hard to read. Both the COM-object tests and the pty comm tests compare these types, so I'll put the printers in one shared header, tests/platform/CommPrinters.h, and include it from each. I won't duplicate them per file. The printers have to be found by argument-dependent lookup for those types, which probably means putting them in the namespace where the types are declared; that needs a look.

The parameter structs need the same treatment. Refusal, ReadCase and RateCase get a PrintTo each, so that a failing case prints "<call> refused", the case name, or "rate N". Each PrintTo sits next to its struct in that struct's namespace. The COMMTIMEOUTS literal inside EXPECT_EQ keeps its parentheses, because the braces contain commas that would split the macro argument. The tests' logic stays the same. A deliberate local mismatch is enough to confirm the messages read well.